After a run, users can read the report listing via File > View Report, but there is no way to see the run's diagnostics report. The user wants a File > View Diagnostics... command that shows the diagnostics in the same modal text viewer, under its own caption.

Today TReportForm::ShowListing sets the window title to "Report Listing" and fills the text view from listing.Lines(). It caches those lines in listingLines_, so reopening keeps the scroll and selection. The TReportViewer interface has only this one text entry point, so the main form cannot show a diagnostics report. I'll add a pure virtual ShowDiagnostics to TReportViewer and override it in TReportForm. Rather than copy the listing code, I'll move the body into a private ShowText(caption, lines). ShowListing and ShowDiagnostics both forward to it with their own captions.

The edge case is the shared cache. Switching between the listing and the diagnostics compares the incoming lines with listingLines_. Different text is refilled. Identical text keeps the scroll and selection, and only the title changes. Any other TReportViewer implementations, such as test fakes, probably need the new override too. The main form still has to wire up the menu item that calls this. Tests should pin down the caption each method sets and that reopening the same text keeps its state.